The preferences tests build their Lua-style tables and registry entries by hand. They push raw VM values and call VmRawSet with stack indices such as -3 or the table slot. This makes the fixture and the tests noisy and easy to get wrong. The other command test suites are moving to the shared fixture's table helpers, and the preferences tests should read the same way. The load-before-save check and the saved-entries check are also split into two tests that share one flow, and they would read better as a single round-trip test. Behaviour under test must not change.

Today the Preferences fixture registers the applet by pushing the string "applet" and a light userdata, then calling VmRawSet on VM_REGISTRYINDEX. NewTableWith creates a table with VmNewTable and, when a key is given, pushes the key and number and calls VmRawSet(vm, -3). It then returns VmGetTop. In FailedSaveKeepsThePreviousFile, the bad table gets a function key by pushing a native NoOp, pushing 1 and calling VmRawSet. None of this is wrong. It simply repeats low-level stack juggling that the shared test base probably already wraps in SetRecord, NewTable, SetField, PushFunction and Slot, since the table-command and serialisation suites use those same helpers.

I will turn NewTableWith into a thin wrapper: NewTable, then SetField with a std::string key and the double value, and it returns the slot. The contract callers rely on stays the same, which is a stack index of a table holding at most one numeric field. SetUp uses SetRecord("applet", &applet). The bad-key case becomes SetField(bad, Slot{PushFunction(NoOp)}, 1.0). I need to check that SetField with a Slot key reads the function from that slot before pushing the value, so that the key really is a function and SavePrefs still fails. I also need to check that PushFunction leaves the function on the stack and returns its index.

I will also merge LoadBeforeSaveLeavesTheTableAndAnEmptyTableIsFiveBytes and SavedEntriesComeBackIntoTheTable into LoadSaveAndDeleteRoundTrip. A short comment will say that saved entries come back beside what the table already holds, and that deleting twice is no error. The assertions stay as they are: LoadPrefs before any save leaves "keep" at 1, and an empty save writes exactly 'P','R','F','S',0. FailedSaveKeepsThePreviousFile still pins down that the file bytes stay unchanged after a failed save.